In the text-format tests, the check that unknown or truncated conversions print unchanged is four separate equality assertions. Across the test suite, groups of related field checks are being collapsed into a single assertion that reports every mismatching field together. This group should be brought in line with that style.

Today the test checks four odd inputs to qplat::Format one after another with EXPECT_EQ: the unknown "%y|%5k", a trailing "100%", a cut-off "%-08.", and a null format giving an empty string. These belong together as one fact, that malformed formats pass through as they stand. The rest of the suite is moving related field checks onto qtest::FieldsAre with FIELD_IS, pulled in from tests/support/Fields.h, and I want this file to match.

I keep the same four inputs and expected strings and wrap them in one EXPECT_TRUE. FIELD_IS probably records the expression text, so a failure still names which call went wrong. The test still pins down exact passthrough of each malformed format and the empty result for nullptr. The surrounding %n and NUL-character checks keep their existing EXPECT_EQ form, and the header include has to be added at the top of the file. I should still check that FIELD_IS compares a std::u16string result against a char16_t literal the way EXPECT_EQ did.